Numbers in the stepper position-mode panel are written inconsistently. The actual-position display and the spin-box range tooltips use raw, unformatted numbers. Other places in the UI show locale-grouped figures such as "7.000" under a German locale. All displayed numbers should follow one convention: plain digits with no group separators, whatever the locale. That way the same value looks the same everywhere.

In this file, applyLimits builds the "AP %1 (%2..%3)" tooltip by passing edit->minimum() and edit->maximum() to chained arg calls. displayActualPosition uses QString::number(value). Elsewhere the project mixes QLocale().toString, which adds group separators, with QString::number. The tests now expect "[-5000 .. 7000]", and under a German default locale they expect "[-9223372036854775808 .. 100000] pps". So the agreed style is ungrouped digits, and I want one shared helper, BasicTools::formatNumber, used everywhere rather than a choice made at each call site. I'll pass both bounds in a single multi-argument arg call, because chained arg calls would re-scan the output of the first substitution for placeholders.

The same switch is needed in the generic position mode, the Birch velocity and acceleration displays (zero decimals), the target-area tooltip and painter, and the refusal note in inputrefusal. The target area and inputrefusal each need the basictools include. In this file I should check that the header is already included. Tests should pin the extreme qint64 minimum and confirm that no separators appear under a grouped locale.